An ORDER BY ... LIMIT query on a sort key that mixes numbers and texts can return rows in a different order, or a different set of rows, depending on how the work was split or which executor ran it. Results must match what a single pass in input order gives, every time.

Today `takeSorted` runs one stable sort with `ranksBefore` directly over `items_` as the heap left them, so in heap order. When the key mixes numbers and texts, the rule is not a strict weak order. A stable sort over such a relation gives a result that depends on the starting order. Heap order depends on the offer and sift history, so the output can differ from what other executors produce. I will stable-sort by `position` first, which restores input order, and then stable-sort by rank. That makes the outcome a function of the input order alone. Sorting with a combined comparator (rank, then position) looks simpler, but it would still be fed by a non-transitive rank and would not reproduce a stable sort of the rows in input order.

This fixes only the final ordering. In the parallel merge, heaps over several ranges can still keep different rows from one whole-input heap. So `mergeSortWorkers` has to report a mixed-kind key when there is more than one worker, and the caller then offers every row to one heap in input order. The first key's kind must also be recorded before the `wouldAdmit` early return, since rejected rows count too. A test should run a LIMIT query on a mixed key and compare the single-thread and multi-range outputs row for row, including ties.